At startup, when no project.info file exists, the program looks up the project info folder once for the existence check and again for the log message. The two lookups could disagree, so the message might name a different folder than the one checked. Both should use the same folder.

Right now ProgramMain calls ProjectInfoFolder() once to build the path for std::filesystem::exists and a second time to write the "No project.info in ..." log text. Whatever that function does, maybe reading the environment or the working directory, it does it twice. If its result can change between the two calls, the log reports a folder that was never checked. Even when it can't change, the second call is wasted work. The exists check takes an error_code, so a filesystem error counts as "missing" and goes down the same logging path.

I'll bind the folder to a local const std::string in an if-with-initializer. The value is then scoped to that check, and the condition and the message share one value. Hoisting it into a wider variable would also work, but nothing later needs it, and the existing `error` stays where it is. A test should start without project.info and assert that the logged folder matches the path that was probed.